The Tev Audio Options dialog lets the user pick the main and monitor sound devices, split or join four-channel cards, set the output latency and choose each deck's colour. It gives no say over where the mix is recorded or in what format. Users want to choose the recording folder, or leave it empty to use the default, and to pick FLAC, WAV, MP3 or Ogg Vorbis. OK should store both choices, and they should survive a restart. A stored format that this machine cannot encode, or that a settings file garbles, must fall back to a usable one.

The dialog builds its groups in the constructor: devices, a latency combo, and the deck colour sliders and squares. OnInitDialog restores the stored choice into the controls, and OK confirms it into members such as latencyMs_ that callers read back. Nothing covers recording, and SettingsStore has no recording keys yet. So the work starts in SettingsStore. I need Load/SaveRecordingFolder, which defaults to empty, meaning "use the default folder". I also need Load/SaveRecordingFormat. That loader accepts only "flac", "wav", "mp3" and "ogg" and turns anything else into "flac", so a hand-edited file can never produce an unknown key.

In the constructor I add a "Recording" group with a folder line edit, a Browse button and a format combo. I expose them through accessors, as latencyList() already is, so tests and the keyboard can reach them. The dialog already takes a DeviceSource so tests can supply devices. I follow that pattern with a FolderChooser, whose default wraps QFileDialog::getExistingDirectory. Tests swap it through SetFolderChooser and never open a real file dialog. The default folder is not stored as text in the field. It goes in as placeholder text through SetDefaultRecordingFolder, so an empty field still means "default" and a default that moves later is not pinned by accident. Browse starts from the field's text, or from the placeholder when the field is empty. A cancelled chooser returns an empty string and leaves the field as it was.

The offered formats are a list of key/label pairs set through SetRecordingFormats. All four are offered by default, and the first entry is the default. The caller can trim the list to what this build can encode. OnInitDialog looks up the stored key with findData. When that key is not offered, findData gives -1, and std::max with 0 selects the first entry instead of leaving the combo with no selection. OnOK still needs a look: it has to copy the field text and the combo's current data into recordingFolder_ and recordingFormat_ and save them, just as it does for latency.

The dialog test should pin these points. A first silent Run confirms an empty folder and "flac". Browse asks the chooser starting from the placeholder. A cancel keeps the chosen folder. OK writes "recordingFolder" and "recordingFormat" to the settings. A second dialog offering only FLAC and WAV confirms "flac" while keeping the stored folder. The hostile-settings test should also feed garbage into recordingFormat and expect one of the four keys back.